OkFormat and ErrFormat build their status lines with the same code copied twice, and they differ only in the leading "+OK" or "-ERR". This is a cleanup request. Keep one way of building a formatted status line, so that the two replies cannot drift apart. Their output must stay exactly the same, still in a single allocation.

Today OkFormat starts a string with "+OK " and ErrFormat starts one with "-ERR ". Each then calls AppendFormatted with Text and Args and returns the line. The bodies are the same except for that prefix. I plan to move the body into one helper that takes the status word, appends a single blank, and then formats. The two public functions become one-line forwards to it, so callers do not change. I considered reusing StatusLine, which already joins pieces after a status word. But it takes finished pieces, not a format with arguments, so formatting through it would probably cost an extra string. Building the status word, then the blank, then AppendFormatted into one buffer keeps the one-allocation property that the comment promises.

The output has to match byte for byte: the status word, exactly one space, then the formatted text. An empty Text still leaves the trailing space, as it does now. Ok, with its special case for empty text, is not touched. Tests should check OkFormat and ErrFormat replies for a few argument sets, including empty text. The fuzz harness checks only that the first reply, the greeting, starts with "+OK ". Its log-emptying refactor is separate from this work.